Our reader tests only use small sheets that our own writer builds, so nothing checks zrcalc against real worksheets from the period. The Lotus 1-2-3 and Quattro Pro files from 1996 in the test corpus could be misread or shown wrongly and no test would fail.

I want a check on those files that compares zrcalc with an independent reader, libwps's wks2csv. Every cell the grid shows in full should agree with it, and every cell wks2csv finds should be in zrcalc's index. If wks2csv or a corpus file is missing, the test should skip, not fail.

Right now the in-process reader tests write a sheet with `wks::Writer` into a scratch file. They read it back through a local `load` helper that repeats the start-up sequence: `calc_reset`, `calc_open_fd`, `read_window`, `scan_header`, then `index_cells`, with the window reset around each step. That covers the layouts the writer knows how to produce. It says nothing about files that real 1-2-3 and Quattro Pro wrote, which are what users will open. A second test suite needs the same start-up sequence, so the helper should move into a shared loader header, called as `load_file(path, variant)`. The existing reader test should then include it instead of keeping its own copy.

For the reference I want wks2csv rather than hand-written expected values. It is a separate implementation, so agreement means something. Expected values typed in by hand would also be too many for whole sheets. I run it with fork and execvp, its stdout going into a pipe, so the path never passes through a shell. I parse the output with a small CSV reader that handles quoted fields and doubled quotes. The comparison uses `csv[r + 1]` for zrcalc's row `r`, so the first CSV row is never compared. I assert there is more than one CSV row before going on. The test skips when `find_on_path("wks2csv")` finds nothing or the corpus file cannot be read.

Labels compare as raw text. The text starts at body byte 6 for Lotus and byte 7 for WQ1, and for WQ1 it is cut to the length in byte 6. Numbers go through `format_integer` or `format_number` at the real column width, the same way the grid draws them, and are then trimmed. If the result is empty or has a `*`, the value did not fit. I count those as cut and skip them, since the grid does not claim a value there. Date formats (format byte 0xF9 or 0x79) must match wks2csv's text exactly. Shown text with no digits is Lotus NA or ERR, which wks2csv prints as nan or inf, so I accept any of those. For everything else I turn the shown text back into a number, undoing parentheses for negatives, `$`, thousands commas, `%` and exponents. I also work out half a unit of its last shown digit. The tolerance is that half-unit, plus a term for the six significant digits wks2csv prints, plus a tiny absolute term for zero.

One edge case is the index. `each_cell` can report the same column more than once in a row. The contents line and wks2csv both take the first record, so I compare only the first. There is also a reverse check: every non-empty CSV cell must have some column in zrcalc's index for that row. Otherwise cells could silently drop out of the index and the forward comparison would never notice.

Beyond moving the loader, the build has to define `ZRCALC_CORPUS` for this suite and link it like the other reader tests. I also want a screen-level test on KSBASE.WK1. It checks the contents line, the column letters and real rows, including the general-format columns J and K, so display regressions on a real file show up in the 80-column dump.

The test is parameterised over KSBASE.WK1, KSBASE.WQ1, PEYNEVAL.WK1, PF.WK1, PFVALUES.WK1 and TESTLOTU.WKS, each with its variant. Test names replace the dot with an underscore. It records how many numbers were compared and how many were too wide, so coverage shows in the results. It also expects at least one number or label to be checked, so a sheet that loads as empty cannot pass with nothing compared.